Three entries in the Tools menu of the main window do nothing when chosen today. They are "Настройка параметров обработки" (Ctrl+Space), "Открыть калькулятор целочисленного деления" and "Открыть преобразование значений углов". Choosing them, by mouse or by shortcut, should open the processing options dialog, the integer-division calculator and the angle converter. After the options dialog closes, the main window should reflect any change. A change to the stripes should redraw the current list. A change to the number format should recompute the results. Nothing should happen when the dialog closes without changes.

In BuildMenus, the Tools menu creates mnOptions, mnDivModCalc and mnAngle through Item, but nothing is ever connected to the actions it returns. The menu entries and the Ctrl+Space shortcut exist, yet triggering them has no effect. The neighbouring entries already show the pattern: mnInvert connects to TfrmKovr::Invert, and mnCalculator connects to a lambda calling StartCalculator. I follow the same connect-on-Item style. I include ui/options.h for the dialog and ui/toolwindows.h for the two tool windows. The calculator and angle entries just call OpenDivModCalc(this) and OpenAngle(this), passing the main window as parent.

The options entry has more to do. I call ShowOptions(this, Working, Record, settingsPath). It returns an OptionsOutcome whose Changes field carries flags. The flags matter because the two kinds of change cost different amounts. StripesChanged only affects how the list looks, so RefreshCurrentList is enough. FormatChanged alters the digit grouping or digit count of the results, so it needs Recompute. Recomputing on every close would be wasteful, and it would hide whether the dialog really separates the two cases. Both flags can be set at once, so I test them independently and not with an else. A close that changes nothing, whether by the close button, Escape or the title bar, should trigger neither.

The dialog is modal, and that has knock-on effects. The existing windowKeysWhereverTheFocusIs test drives every window key, and it would now block on Ctrl+Space. It has to close the active modal widget from a zero-delay timer when the effect is mnOptions. A dedicated options test should check several things: that an unchanged or cancelled dialog writes nothing, that stripes repaint without recomputing, and that grouping and digit changes recompute and survive a restart via the settings file.